When the command-line client sends text to the engine, any character that Windows-1252 cannot hold turns into several question marks, one per UTF-8 byte, instead of one. A two-byte character becomes "??", a three-byte one "???". This makes names and search strings longer than the user typed, so they no longer line up with what they meant. Each unconvertible character should become exactly one '?'. The client should also share the project's existing encoding code rather than keep its own copy, so both behave the same way.

The client's Codepage class has its own static Convert that calls iconv. On EILSEQ or EINVAL it steps over a single input byte and writes a '?'. For UTF-8 input that byte is only the lead byte of a character. The next call then meets a continuation byte, which is invalid too, so each trailing byte adds another '?'. The builder already has an iconv wrapper, Convert, that does the same single-byte skip when substitute is true. That is correct for Windows-1252 to UTF-8, since each Windows-1252 character is one byte, but it is the wrong step size for the other direction.

Rather than add a UTF-8 special case to the client's copy, I am turning the boolean substitute into a small function pointer. The function reports how many input bytes one '?' replaces. A null pointer keeps the strict behaviour that Utf8ToWindows1252 relies on. OneByte keeps Windows1252ToUtf8 as it is. OneUtf8Character takes the lead byte plus the continuation bytes that follow it, at most four bytes in all, and never past the end of the input. A stray continuation byte therefore swallows up to three continuation bytes after it into one '?', and a sequence cut off at the end of the input collapses into one '?'. I am adding Utf8ToWindows1252OrQuestionMarks for the client and deleting its private Convert, its iconv include and its copy logic.

To make this shared, the functions move from lodex::build to lodex. The header probably needs the same namespace change, and every caller needs checking; PrintSummary's using-declaration is one of them. Tests should check that a two-, three- and four-byte unconvertible character each give a single '?', that convertible accented text round-trips unchanged, and that a truncated trailing sequence gives one '?'.